The sidebar search benchmark on the 10,000-task library times typing a common word and how quickly its results paint. It says nothing about two other moments when a large answer is on screen. One is emptying the search field, which drops the answer being shown. The other is picking a status filter, or going back to all statuses, while that answer is shown, which makes the results be organised again. Either could freeze the UI thread, and today no one would notice. The benchmark should report the longest stall for each of these alongside its existing figures.

Right now `measureSearch` runs a number of rounds. Each round empties the field with Ctrl+A and Backspace, waits until the search has no query and is not in progress, idles for 500 ms, types the term key by key, and records how long it takes to reach the painted frame and how long after the debounce that happens. It then idles for `quietAfterTypingMs` and pushes `app.takeLongestEventMs()` into `stalls`. Neither emptying the field nor changing the status filter while hits are shown is measured. Those are exactly the paths the worker-side rearrangement elsewhere is meant to take off the UI thread, so I want numbers for them in the same run.

For emptying, I call `app.takeLongestEventMs()` at the very start of each round, which probably also resets the running maximum. That way, whatever the previous round did, including its filter changes, does not leak into the emptying figure. After the field is emptied, the search settles and the 500 ms idle ends, I take the longest event again and store it in `emptyingStalls`. I only store it when `round > 0`: in the first round there is no large answer from this loop on screen yet, so that figure would not measure dropping one.

For the filter, I want the choice made against the whole answer, not a partial first screen. So after the quiet period I wait with `runUntil` for `search.areResultsComplete()`, allowing up to 60 seconds, and throw "the whole answer did not arrive" if it never does. On a loaded machine this wait can stretch the rest of the search. Any stall in that stretch still belongs to the typing figure, which is why `stalls` is taken after the wait, not before. Then I pick OPEN only, idle, pick all again, and idle again.

Driving the filter is the subtle part. Opening the picker's dropdown and clicking an entry through QTest would be fragile. Instead I emit `sidebar.statusFilterPicker().filterChanged(filter)` directly. That emission happens outside any event, so the app's longest-event tracker would miss whatever synchronous work it triggers on the UI thread. I therefore wrap the emit in a `QElapsedTimer` and keep the longest call in `longestChoiceMs`, reset each round before the first choice. The round's filter figure is the larger of that and the longest event seen while the rearranged results were applied. It covers both the immediate cost of the choice and anything deferred to later events.

A new printf line reports the maximum across rounds for emptying and for the filter round-trip. It follows the existing summary line about the 10,000-task search. I also need the `statusFilterPicker()` accessor to be reachable from the sidebar and `ConversationStatusFilter` to be usable here, which is probably what the existing picker include already provides. That still needs a quick check. While I'm in the include block, I'll put the `quick_action_button.h` include back in alphabetical order.

This is a measurement, not an assertion, so what it must pin down is that each figure really covers the moment it names. The reset at the round start keeps the filter work out of the emptying number. Waiting for completeness means the filter acts on the full answer. Timing the emit catches work that the event tracker alone would not see. The correctness of the rearrangement itself belongs in the view tests, which check the rows stay as they were until the worker's order arrives.